Today an abort during a burn that closes the disc stops the burn partway and can leave the disc unreadable. An abort at that point should let the closing finish, so the disc stays readable. A second abort while the disc is closing should halt at once, with a distinct error, leaving the disc as the drive has it. Callers also need a way to tell whether the running burn is closing the disc.

At present AbortOperation sets error 4, status 7 and the abort flag, and every running worker stops. A burn that is closing the disc is cut off the same way. The job control now has a two-step user stop (UserStop, BeginClosing, Closing). The first request lets a closing job finish, and a further request halts it with kErrorClosingHalted. So this header mainly documents that behaviour on AbortOperation: the first call keeps the closing going, and a second call while closing halts it with error 21. It also exposes JobClosing so that the command-line wait can tell the user what is happening and decide whether a second signal means "halt now". JobClosing checks Running() as well as Closing(), probably because the closing flag is set once and may never be cleared after the job ends, so it would read stale on its own.

Still to check: AbortOperation itself must call UserStop rather than RequestStop. Tests should cover three cases. A single abort during closing still completes the closing. A second abort yields error 21 and ends the closing's waits. An abort outside closing behaves as before, with error 4 and status 7.